When Tollhaven is installed system-wide, a user who once ran it from a build directory keeps a personal copy of its desktop entry. That copy hides the package's entry and starts the old executable. The package also declares only patch files, so skin packs stop opening with Tollhaven even when the skin tool is absent. Separately, turning on auto-start writes an autostart entry for the companion even when no companion program is present, and the session then tries to launch nothing. All three should be fixed. The leftover copy should go only when the user has not edited it.

Today `RegisterAssociations` works in two modes. Without an installed package, it writes the MIME package, our desktop entry and the icon into the user's data directory, claiming skin packs too when `SkinToolInstalled` says the tool is absent. With a package installed, it writes nothing to the data directory and only updates mimeapps.list. That second mode has two gaps. A user copy of `kDesktopEntryId` from an earlier run has the same id, so it shadows the package's entry and launches whatever executable it names. And the package declares only the patch type, so nobody declares the skin-pack type and no entry lists it.

For the leftover copy, removing any file with our id would be wrong, because the user may have written or changed it. I'll add `IsOurDesktopEntry`. It reads `TryExec` with `DesktopEntryValue`, undoes the one escape we apply (doubled backslashes), and then checks whether `TollhavenDesktopEntry` for that executable reproduces the text exactly. It tries the two type lists we ever write: patch only, and patch plus skin pack. Only a byte-for-byte match gets removed. I'll check the file with `symlink_status` so a symlink is never treated as our file. A successful removal bumps a new `filesRemoved` count in `AssociationOutcome` and asks for a desktop-database refresh.

For skin packs beside a package, I'll write a separate MIME package in the user's data directory that declares only `kSkinPackType`. It goes under its own file name so it cannot collide with the full package file used in the other mode. The refresh flag follows the same `OlderThan` rule as before. The package's desktop entry does not list the skin-pack type, so making it the default alone may not be honoured by every reader. It also needs a line in [Added Associations]. The existing `WithDefaultApplication` already handles repeated groups, repeated keys, CR LF files and inserting after the first group's last non-blank line. Rather than copy that logic, I'll turn it into a private `WithApplicationInGroup` that takes the group name. Both `WithDefaultApplication` and a new `WithAddedAssociation` then become thin wrappers. The added association is only written when the package is installed and the type is skin packs. In the user-copy mode our own entry already lists the type.

For the companion, I'll add `CompanionPresent`: a regular file and, on POSIX, one with any execute bit set. `WriteCompanionAutostart` should not write an enabled entry for a missing companion. It also should not create a hidden entry where none exists. If an entry is already there and auto-start is being turned off, it should still be rewritten as hidden, so an old enabled entry does not linger. In the skipped cases it returns `Unchanged` rather than `Failed`, since nothing went wrong. The Windows side needs the same guard before writing its Run value.

A few edge cases need care. `IsOurDesktopEntry` returns false when there is no `TryExec`. A missing or unreadable file is left alone. The skin-pack claim beside a package depends on `claimSkinPacks`, so a user with the skin tool installed gets neither the MIME file nor the added association.

The tests should pin these down. For an installed package, a leftover entry produced by `TollhavenDesktopEntry` for a build-directory path with both types is removed. After that, xdg-mime reports the skin-pack filetype for a sample pack, the default for both types is our id, and the desktop database cache gets rebuilt. For the companion, enabling auto-start with no companion present writes no autostart file. Once a program is placed there, the entry is written and the companion is started. Existing tests that expect the entry now need a real companion executable in place.